When a backup is restored, each show file is checked before anything changes, but those checks are not the ones the web page's editors use. Playlists, config/co-universes.json and config/model-overlays.json only have to be JSON objects, so a restore can accept files the daemon's editors would reject. The schedule check also reports a vague "entry N is not a valid schedule entry" without saying which field is wrong. Restore should refuse exactly what the editors refuse, and its message should point at the offending spot in the file.

Right now checkJson parses the file and then applies a different ad hoc check for each name. For config/schedule.json, checkSchedule loads every element into a ScheduleEntry and reports only the index that fails. config/channelremap.json goes through ChannelRemaps::Load, and config/ci-universes.json through ParseInputConfig, taking the first problem. config/co-universes.json, config/model-overlays.json and anything under playlists/ get only LastGoodConfig::MustBeObject. That gives three separate loaders, each with its own wording, plus several files that are barely checked. The page's editors validate these same files through ShowFiles::Check, so the two paths have already drifted apart.

I could make the existing checks stricter one file at a time. That would just create a second copy of the editors' rules, and it would drift again. I would rather call ShowFiles::Check, using Kind::Schedule for the schedule, Kind::Playlist for anything under playlists/, and Kind::Config with the bare filename for the four config files. Then restore refuses exactly what the editors refuse. The direct includes of ScheduleEntry, ChannelRemaps, InputConfig and Sequence are no longer needed here, and webpage/ShowFiles.h replaces them.

Check returns a list of ConfigProblem, and some of those are only warnings. Restore should not be blocked by a warning, so I will use a small helper, firstError, that skips warnings and returns the first real error. It puts the problem's path and ": " in front of the message, and leaves the path out when it is empty so the text does not start with a stray separator. volume.json and commandPresets.json keep their current checks, and unknown names still pass. Parse failures still come first, so the "not valid JSON" message for a truncated playlist stays the same.

The backup test that expects "entry 0 is not a valid schedule entry" has to change. With the new path prefix, the message for `[{"day": 99}]` will begin with "/0/", so the expectation should match on that path rather than on the exact wording of the daemon's message. I would also add a case where a playlist or co-universes file is a JSON object that Check rejects, to pin down that restore now refuses it too.